The server's login and logging code gets a client's address by reaching into the session's socket. This ties the server to socket details it should not need to know about. The address may also be missing if the client has dropped by the time a login is answered, which would throttle the wrong address. The server should ask the session itself for a stable peer address.

Right now the server calls session->socket()->peerAddress() in three places. Address_text uses it for log lines. Handle_login passes it to login_throttle_.Admit. Answer_login passes it to login_throttle_.Failed after a refused password. The only reason this file includes QTcpSocket is that chain. Answer_login runs after the password check, so it can run some time after the request arrives. A socket that has lost its connection by then probably reports a null peer address. In that case a failed attempt would be charged to nothing instead of the client's real address.

I'd rather have Session expose peer_address() and have all three call sites use it. Then the server never touches the socket, and the QTcpSocket include can go. I still need to check that Session records the address once, when the connection is accepted, and doesn't read it from the socket each time. Otherwise the late-failure case stays as it is. A test should pin down that a refused login still feeds the throttle with the client's address. It should also confirm that log lines keep naming the peer.